Two things go wrong when Oracle SQL runs against the emulated database. First, an INSERT ... SELECT whose query reads the table being filled, such as copying a table's rows into itself, never ends: the query keeps seeing the rows the statement has just added. Oracle gives the query the data as it stood when the statement began, so such a statement should add each original row once and stop. Second, a negative numeric literal too long for a double, such as a 20-digit value with a leading minus, loses its digits past the 15th. It should keep them all, as the positive form already does.

Today `copy_rows` returns a closure that steps the prepared source query and, for each row, binds its column values into the compiled INSERT and steps that at once. This works when the query and the target are different tables. When the query reads the target, SQLite's cursor moves forward over rows the INSERT has just appended, finds more rows, inserts those, and so on without end. Oracle's statement-level read consistency says the query sees only the data as it was when the statement started. So in that case every source row has to be read before the first one is written.

The simple fix is to always buffer, but that costs a full copy of every INSERT ... SELECT's output even when nothing overlaps. I will buffer only when the query reads the target. The reliable way to find that out is to let SQLite say so. While preparing the source, I install an authorizer that marks when a SQLITE_READ action names the target's storage table. The authorizer reports column reads through views as well, which a scan of the token text would miss. I clear the authorizer right after `sqlite3_prepare_v2`, before I check its result, so a failed prepare cannot leave it installed. The flag then goes into `copy_rows`.

When it is set, each column value is copied with `sqlite3_value_dup` into a small owning holder that frees them all in its destructor, so a raise partway through still cleans up. A failed dup means memory ran out: I reset the source and raise SQLITE_NOMEM. After the loop I reset the source to release its read, then insert the kept values row by row, n at a time. The bind, step and reset-on-error sequence moves into a shared `insert_row` helper that takes a value getter, so both paths use it. The row loop guards n > 0 so the row arithmetic, which multiplies by n rather than divides, never turns into a condition that cannot end. The row count returned is the same in both modes.

The second fault is in `term`. A literal with more digits than the plain or 15-digit limits is emitted as a text literal so SQLite keeps its digits. But a leading unary minus is emitted separately, and SQLite then negates that text as a double, which throws away the extra digits. The fix is to put the sign inside the text: when the token before is a "-" that was the last character written, I remove it and any trailing spaces from the output and emit the quoted "-" plus digits.

Deciding whether that minus is unary is the delicate part, and `after_unary_minus` handles it. It is unary at the start of the statement. It is unary after an operator other than ")". After an identifier, it is unary for an expression keyword other than END or NULL, a clause word, or SELECT. After any other name, a closing parenthesis, END, NULL or a literal, it is a subtraction and must be left alone. Otherwise "a - 1234567890123456789012" would turn into a single quoted value.

Tests should check that INSERT INTO t SELECT * FROM t ends and exactly doubles the row count, including when the query goes through a view over t. They should also check that copying from another table still behaves as before. For literals, a long negative value should survive a round trip digit for digit, whether it comes after "(", after SELECT, or as the first token. A subtraction of a long literal from a column, from ")", or from END must stay a subtraction.